When an imported record has a very long name and one of its values gets cut to fit a field, the import review window grows as wide as the name. Its buttons end up off the screen. The review should stay a usable width whatever the name's length.

Today `RuleRecordWriter::cuts` builds one message for each string value that is longer than its field's `Size()`, when that `Size()` is above zero. The message quotes the record's name in full: "%1" is filled straight from `name`. A label can only wrap at spaces. A name made of thousands of characters with no spaces is one word it cannot break, so the label's width hint becomes the width of the whole name. The review window follows that hint. The fix belongs where the message is formed. I shorten only the name as this message quotes it, not the record itself, so what gets written is unchanged. Names up to a fixed limit pass through as they are. Longer ones keep their leading characters and end with an ellipsis, and the result is exactly the limit long.

I leave `fieldName` alone. It probably comes from the table definition and is short, but that still needs a look. A test should rewrite a fixture record's name to a few thousand characters. It should trigger the review and check that the width hints of both the review and the main window stay below a typical screen width.